The test sources are hard to follow. Control IDs carry vague names like a "top" pane or a numbered toolbar, and Windows-only helpers sit beside portable code. This file's pure-logic tests also hold a check that belongs with that platform code. Tests should follow a clearer layout without losing coverage.

This file covers pure core behaviour: how the translation request body is built, and how language replies merge with LowerAscii folding. One test, OnlyHttpAndHttps, does not fit. It exercises IsWebAddress, which accepts "http://example.org/download" and an uppercase "HTTPS://" address. It rejects an empty string, a bare "http://", a file URL, "calc.exe", a Windows path, a javascript: URL, an address with a space, and mailto. As part of the wider cleanup, the Windows helpers' includes move from app/support to a win/ folder, and the control and command IDs get descriptive names. This test comes out of the core file so the file holds only platform-neutral checks.

The risk is losing the link check. Those cases pin down exactly which strings may be treated as web links. So I still need to confirm where IsWebAddress ends up. If it survives, its test should go with it, keeping the same accepted and rejected inputs. The rest of this file needs no edits.